Search hits on entries that sit deep inside a large media (record numbers at or beyond the key factor) come back with negative keys. Every lookup that treats a negative key as "the catalogue itself" or "no entry" then quietly gives up on them: the media name, drive, volume name and serial come back empty, the slot cannot be copied or its facts fetched, and changing a media's drive does nothing for such a key. Any entry in any media should be handled the same way, however large its record number, and the catalogue root should remain the only key with a special meaning.

Right now the catalog's per-key accessors, MediaNameOf, MediaDriveOf, MediaVolumeNameOf, MediaVolumeSerialOf, CopySlot and FetchMediaFacts, and also ChangeMediaDrive, reject a key with a plain key < 0 test before they call SlotOfKey. That test did two jobs. It filtered out the -1 catalogue-root key, and it also caught the negative encoding that ResultKey uses for records at or beyond kKeyFactor. Those hits are real entries, but every accessor here treats them as "nothing" and returns an empty string, a default TMediaSlot or false.

I am dropping that second encoding. ResultKey will always go through MakeKey, and SplitResultKey will just split the key with SlotOfKey and RecordOfKey. That only works if MakeKey, SlotOfKey and RecordOfKey can carry record numbers past kKeyFactor, and that still needs a look where they are defined. After that, the sign of a key no longer tells me what it is, so I want one predicate, IsEntryKey, to answer "does this key name a slot and record". Every key < 0 guard becomes !IsEntryKey(key), and every key >= 0 becomes IsEntryKey(key). A single named test is better than a different raw comparison at each call site, because the catalogue sentinel then lives in one place.

The same swap has to happen everywhere else that sign is tested: compaction's comment remapping, RecordPath, the search hit model, the size chart, the row-text and entry-row builders, the path helpers, and the media page. The history in the media page also encoded nodes as -key, with -1 mapped to 1. That breaks once keys can use more of the range, so it moves behind a HistoryNumber helper that knows whether the key is a node or a row. The SlotOfKey(key) >= kMaxMedia bound stays in every accessor. It still guards keys that pass IsEntryKey but name a slot past the table.

Tests should build a key for a record at kKeyFactor and above with ResultKey. SplitResultKey should round-trip it to the same slot and record. MediaNameOf, MediaDriveOf, CopySlot and FetchMediaFacts should then return that slot's data, just as they do for a low record. The -1 key should still give empty results, and a key whose slot is at or past kMaxMedia should still be refused.